The "/cr" resource-script road reports success to scripts even when nothing was compiled, and it refuses paths that hold a quote before white space, because it re-splits a joined command line. Compiling should use the arguments exactly as the shell gave them, and a failed or missing compile should give a failing exit status. The program should also answer a copy of itself started to try a script.

Today the program's "/cr" road joins argv into one line and splits it again with SplitCommandLine. It compares the words with argv and gives up when they differ, which happens when a path holds a quote before white space. It then returns true whatever happened, so the "/cr" exit status probably says nothing about the compile. The split exists only for that road, so it is a round trip that can only lose information. I will read argv[1..3] directly, drop SplitCommandLine and its declaration, remove the vector include this header no longer needs, and delete the tests for it. RunScriptCompiler becomes optional: no value when the words do not ask for a compile, 0 when the compiler reports success, and 1 when it fails or the build has none.

The resource load also tries a script in a copy of this program. RunProgram's comment will say that this copy's work is done first through Os::RunCopyWorkWhenAsked. The benches have their own main with their own words, so they call it at their start. Tests should pin the status for a failed compile, a missing compiler, and a path holding quotes.